When a choice window such as the yes/no window is left on screen and another window, such as the shop's, is drawn over it, the old window stays visible whenever none of its words is cut. A window that is half or more hidden looks broken and should go. A window covered less than that, with its words whole, should stay.

As far as I can tell, the field's command drawing decides whether a window left behind stays visible by asking whether the front window would cut one of its words. It probably does this through MetaCmd's wouldCutWord, which counts a word cut if the front covers part of it or part of its mark. So a window whose words all lie wholly inside or wholly outside the front window stays on screen, even when most of it is hidden. I want a second rule next to the word rule: hide the back window when the area the front window covers is half of its own area or more. I will keep the word rule, because the existing WindowsWhoseWordsStayWholeStay case still has to hold.

The boundary needs care. Exactly half covered counts as covered, so the comparison is greater-than-or-equal, and the area is the intersection of the two rectangles in pixels (16 per cell). The test uses a yes/no window 6 by 6 cells at (320, 96), so its bottom edge is at 192. I place the shop's window at x 320 and try two heights. At y 144 it covers the lower half exactly and the window goes. At y 160 it covers the last two rows and the window stays. In both positions "いいえ" is hidden whole, so only the covered area decides.